On the 2-D full-face label the volume can appear twice, once in the upper section and again in the collection section's additional information, and an unanswered volume prompt can leave a bare "?" on the printed label. The volume should print exactly once, in the upper section, with "?" never printed. The collection section should get only what is left of the product's additional attributes once the volume is taken out. That includes the case where nothing is left, in which it should print nothing rather than the product's raw text. This matters because duplicated or unfilled volume text on a blood label is misleading.

Fmt2dQuad3 lays out the collection section and takes a text argument for the additional information lines. The existing fixture passes an empty string there. With required date code 2, the section then prints "From 450 mL CPD Whole Blood", which is the product's own text. So an empty string currently seems to mean "nothing supplied, use the product's AddAttributes". That is probably the cause of the problem. When the full-face composer has already printed the volume up top and the answered remainder is empty, it has no way to say "print nothing". The function falls back to the raw attributes, "?" and volume included.

I want to separate "no text supplied" from "supplied text that happens to be empty". A null pointer is the natural way to say absent, and an empty string then means the caller worked it out and nothing is left. I could add a separate boolean flag or a sentinel string instead. But a flag adds another parameter to an already long call, and a sentinel is easy to print by mistake, so pointer-or-null seems the least surprising option. Fmt2dQuad3 should fall back to the product's text only when it gets null. The full-face composer should always pass its computed remainder, even when that remainder is empty. Other callers of Fmt2dQuad3 still need a look, to decide which of them mean null.

The existing collection-section tests keep their expected output, so they should pass nullptr, which keeps the fallback they rely on. The refusal loop and the date code 2 case change the same way. The date code 2 case is the one that actually checks the fallback line.

On the full-face side, a test should go through several attribute forms. These are an answered "Approx ? mL", an unanswered one (the upper section shows "Approx _____ mL"), a plain "450 mL", an answered prompt followed by "|Store at 1 to 6 C", and a "From ? mL Whole Blood" phrase. For each it should check three things. No printed text contains "?". Exactly one text mentions "mL". The collection section's plain additional-information lines match the expected remainder, which is empty in most cases, "Store at 1 to 6 C" for the stored one, and the whole answered phrase when the volume is embedded in a sentence.